Several apply tests each repeat the same steps to open a patch file and apply it to a target folder without backups. That means copied setup in many places that can drift apart. I want one shared test helper for this, so each test states only its core, patch, target and expected result.

Right now the split-patch test builds a CDirDiff and a CPatchDoc on the core, asserts that ReadPatchHeader succeeds, and sets TargetFolder. It then calls ApplyPatch with backup 0 and "bak", and closes the patch file. The same sequence appears in other apply tests, in one case as a fixture method with its own expected result. Some copies assert on the header read with ASSERT_TRUE and some with EXPECT_TRUE. I am putting the sequence into a free helper in the shared apply-run support code, next to CApplyRun. It takes an optional progress sink and an optional vector to receive ErrorEntries, so the test that inspects the errors table can use it too.

Because an ASSERT inside a non-void helper cannot abort the test, a failed header read should return a value no real apply produces. I am using 99 so the caller's EXPECT_EQ still fails visibly. The errors are copied before ClosePatchFile, whereas the old test read them after it. For this test the expectations stay the same: a result of 1, exactly one prompt for the missing part, and data.bin matching the generated bytes.